Loading a record can hand back an object that no longer exists. If the object read deletes itself when the stream finishes, for example a bond that ends up without both of its ends, the caller gets a dangling pointer. Load should return null in that case.

Right now Load builds the archive and stream, then returns whatever Catalog::ReadProperties gives back. The stream and archive are destroyed only after that return value has been computed. Probably the finishing work runs during that teardown, and that work can delete the object that was just read. The caller then holds a raw pointer to freed memory and has no way to tell. Checking the raw pointer afterward proves nothing, so I will keep the object's OID instead.

I will put the archive and stream in their own block and record the OID while the object is still alive. Once the block ends and the stream has finished, I will look the object up again with Base::GetObjectA. An OID of 0 covers the case where the record holds no object, so null still comes back for an empty record. The comment on Load should name both null cases. The owning wrapper below it, and any other callers, still need a look to confirm they handle a null return. A test should save a bond-like object missing one end, load it, and expect null rather than a pointer.